When a cache block cannot be written to the log, for example because the disk is full or the log folder is gone, the writer still treats the block as written and lets it take new lines. Those lines are lost without any sign of it, and a flush reports success anyway. A failed write-out should keep the block's lines and be tried again soon. A waiting flush should report the failure's error number.

Today `_WriteOut` returns a bool that only says whether the block may take lines again. `CLogWriter::Write` returns void, so a failed `_StartFile` or `_Append` never reaches the cache. In `_Run`, every taken block goes back to `free_` or is dropped. `RequestWriteOutAndWait` returns `TRSK_OK` whenever `kWritten` is signalled. I will make the log writer return an error code, and make `_WriteOut` report one of three outcomes: emptied, dropped, or kept. A kept block returns to the front of `full_` together with every block taken after it, so the log keeps its order. The first failure's code goes into an atomic `written_result_` before the `kWritten` event is set, and the flush that waits on it reads that code.

While a write-out is failing, the writer thread waits a short retry interval instead of the long wake period. A retry on timeout takes only the blocks already waiting and leaves the current block, so it still has room for lines. Lines that find no block are counted as lost. `Open` has the same problem on startup: a block from a killed run that cannot be written now has to stay in `full_`, and the loop stops there. Tests should cover a failing disk. They should check that lines survive the failure, that the blocks keep their order, that the flush returns the error code, and that a later retry succeeds.